Scenario scripts cannot drive the app the way a screen reader user does. Today a scenario can tap, scroll, press sheet buttons and so on, but nothing can move focus to the next or previous element, activate it, escape, adjust it up or down, or run a named custom action. We want scenario lines for these gestures, with clear parse errors for bad input. That way recorded runs can check accessibility: what the reader says, and where focus goes on each screen.

The scenario parser's parseAction reads a command name and its words into the ScenarioAction variant. It already handles "alert", "shot" and the rest, and describeAction maps each alternative to a short label. The variant now gains an A11y alternative, a gesture enum plus an action name. So the parser needs an "a11y" branch. The std::visit in describeAction needs an overload for it too, or it stops compiling. I read the first word as an unquoted token, so a quoted "next" does not count as the keyword. The words next, previous, activate and escape map directly. "adjust" must be followed by "up" or "down", using words.accept. "action" takes a text argument through words.text, so a name like Share, or a quoted name with spaces, works.

Errors have to name the problem. An unknown or missing word gives "a11y must be next, previous, activate, escape, adjust up|down or action \"NAME\": " followed by the token, or "(none)". A bad adjust direction peeks at the next word and reports it the same way. A missing action name gives the message the branch passes to the text helper. Leftover words like "next twice" are probably caught by the existing end-of-line check. Tests should pin each gesture's parsed enum value and action, and each of these error strings.